Today the emulator answers every status transfer with the single status the operator selected, so a call can't be made to sit in QUEUE for a while and then turn PAGED, ABSENT or TERMINATED on its own. Wanted: per-pager status plans that follow a call over its polls or its age, so longer central scenarios can be exercised without hand-switching the status.

Each CallPosition holds its fields, ReturnedStatus, BufferTime and StatusPending. BufferTime is set to 60 on storing and counts down to 1, where it stops. A plan keyed on seconds can't use it: it stops moving at expiry, yet a plan may want QUEUE for longer than the table keeps a call fresh. So I'm giving the position its own AgeSeconds. AgeCallTable increments it for every occupied row, and it keeps counting past expiry. I'm also giving it a StatusPlanProgress, the per-call counters of whichever plan is speaking for that pager. Keeping these on the row, and not in a map in StatusExchange, means they die with the call, and the defaulted operator== still compares them.

Rows get reused when a call is overwritten, so StoreCall must zero both AgeSeconds and Plan. SetStatusPlans clears every Plan so stale progress never carries into a new set of plans. ChooseStatus then takes the position and not just the pager. A test should check that a plan keyed on polls and a plan keyed on seconds give the expected code sequence, and that the log names the plan.